The page-item records copy themselves by listing every field by hand in their assignment operators, and placed graphics copy through a separate helper that repeats the list. Each new analysis value risks being silently left out of copies. The matrix list uses its own hand-rolled storage, with a growth policy and a capacity getter that nothing should depend on. The record list also gives out writable items through a const reference. I want copies that cannot miss a value, plain matrix storage that still empties the list when memory runs out, and a record list that respects const.

Today `BPageItem`'s copy constructor calls `operator=`, which assigns `kind`, `page`, the analysis arrays, `options`, the scales, `measures`, `problems`, `moreFlags` and `analysisWord` one by one. It resets the matrices to the other item's first one and skips `unsharedValues`. `BPlacedGraphic` does the same through `copyGraphicFields`. The set of copied fields is defined only by those statement lists. Anyone who adds a value has to remember both places, and a forgotten field compiles fine and just goes missing in copies.

I want to move the shared values into plain aggregates, `BPageItemValues` and `BPlacedGraphicValues`, and have the records inherit them. The defaulted copy of each aggregate then carries every value, and the record's own copy code handles only the exceptions. For `BPageItem` those are the matrices, where only the first is taken, and `unsharedValues`, which keep their default -1, -1 in a copy constructor because only the base is copied. Assignment leaves them as they are. For `BPlacedGraphic` the exceptions are `hasProfileFile`, `profileFile`, `secondFile` and `lastFlag`, which stay outside the values struct. The copy constructor copies `BPageItem` and `BPlacedGraphicValues`, so those four take their defaults. Its `operator=` probably needs to call both base assignments; I still have to check that. I prefer this to a single flat struct with a manual exclusion list, because the layout itself then says what is shared. The `Kind` enum moves into the values struct and stays reachable as `BPageItem::kTextRun` through inheritance. `BPageItem` keeps its virtual destructor because records are deleted through base pointers.

The matrix list becomes a `std::vector<Matrix>`. The old code started at 1, doubled, then grew by 1024 from 1024, and capped at the int32 limit. None of that is a contract worth keeping, so `GetMatrixCapacity` goes away and so does the `<limits>` include. The one behaviour I keep is that a failed allocation empties the list, so `AppendMatrix` catches `std::bad_alloc` from `push_back` and clears the vector. A null argument still appends nothing. `SetMatrix` has to keep working when its argument points into the list it is about to empty, as it does when an item is given `SetMatrix(GetMatrix(0))`. I move the old vector into a local that lives until the function returns, clear the member, and append from the still-live old buffer. `GetMatrixCount` becomes the vector's size, cast to int32.

In `BPageItemList`, `operator[] const` currently returns `const std::shared_ptr<BPageItem>&`, which lets a const list hand out a mutable item. I split it so the non-const version keeps the reference and the const version returns `shared_ptr<const BPageItem>`. I am also dropping `begin`/`end`, the default constructor and the virtual destructor. Every caller that range-iterates the list, or derives from it, needs a look and probably has to switch to indexing. The members get the `m_` prefix that other classes, such as `BCheckSettingList`, already use.

`BTextRunItem` is unchanged apart from where its comment sits. Its copy still adds `runValue` but not `runScale`.

Tests should pin down the copy rules. A copy takes every shared value and only the first matrix. `unsharedValues` are -1, -1 in a copy-constructed item and untouched by assignment. A copied `BPlacedGraphic` carries `linkPath`, `colorSpaceCode`, `fileType` and the rest, but not the profile file, its flag, the second file or `lastFlag`. `SetMatrix(GetMatrix(0))` on the same item keeps the values, and self-assignment changes nothing. Any existing tests of the capacity growth have to go.